The program only drives the seven ISA cards and serial radios it knows about. On Linux, the kernel already exposes many FM tuners as radio device nodes under /dev, and none of them can be used. Users should be able to pick a kernel (V4L2) radio device as the tuner model, shown last in the model list as "Linux V4L2 radio device". The card should tune within whatever FM range that device reports, not only the fixed 87–108 MHz band or the 76–91 MHz Japanese band. It should also be switched off properly when the program exits.

Today tModel lists seven models and kModelCount is 7. Each tDevCap record describes its connection as either serial or port. The FM band comes from FMLimits, which uses the fixed constants kFMMin/kFMMax and kJapaneseFMMin/kJapaneseFMMax. Those constants are declared after tDevCap, so the record cannot refer to them. The card's FMMin and FMMax call FMLimits directly, so every model shares the same fixed range.

A kernel radio device needs three things the header lacks: a model value, a connection kind, and per-device FM limits. I'm adding mV4l2 as model 7 and raising kModelCount to 8. I'm also adding a third connection kind, kDeviceConnection, for a device node such as /dev/radioN. The card can then branch on Connection as it already does for serial. I'm putting the range into tDevCap, not into a separate query on the card. That way the record the card holds stays the single source of capabilities, and a device's record can simply be adopted once it is opened. To let the new fields default to the fixed band, I'm moving the band constants above tDevCap. That keeps the existing models' records unchanged and keeps defaulted operator== meaningful. FMLimits stays as the fixed range, and its comment should say that.

Other code has to follow. The card's FMMin/FMMax should read from state_.Cap. Family() needs a branch to a V4L2 protocol. The destructor and SwitchOff should treat any non-port connection as owning its line. The configuration loader should accept Hardware up to 8, since the configuration stores model + 1. DefaultDevCaps now returns eight records, and the V4L2 one applies until a device is opened. Any other fixed-size arrays or switches over the models probably need a look.

Tests should pin down several things. ModelCount() is 8. The model list has eight entries and ends with "Linux V4L2 radio device". The capability-record test should iterate over its own seven rows instead of assuming kModelCount rows. The existing records should still compare equal with the default FM fields, and the card's FM limits should follow the record's fields.